When I import a .sus or .rvc chart and the file turns out to be unreadable or not a chart, the chart I had open is already gone. Import first makes a new empty document and only then tries the file, so a bad import leaves me with an empty, unnamed chart and loses my undo history. A failed import should leave the open chart exactly as it was. A successful import should also give every view a fresh state and update the window title to show the new, unnamed chart.

Today ImportChartFile asks SaveModified, then calls document_->NewDocument(), reporting kCreateFailed if that fails. Only after that does it call ImportChartIntoDocument inside a try block. It maps TovalundArchiveException to the unexpected-format warning, and TovalundFileException or any std::exception to the read-failed error. The document is wiped before the file is parsed, so every parse or read failure leaves an empty chart behind. After a good import it only resets each view's scrollExtent to the chart's lastTick, clamped at zero. It leaves the rest of the view state and the frame title alone.

The fix is to let the document do the whole import in one step: read and parse first, and give up the current chart only when that has worked. ImportChart returns an ImportResult instead of throwing. The app then maps CannotRead to kReadFailed as an error, and UnknownType and NotAChart to kUnexpectedFormat as a warning. The switch lists every enum value, so a compiler warning will point out any case added later. I could have kept the try/catch and moved NewDocument after the parse. That would still mean building the chart outside the document and then swapping it in, and the document is the place that owns history and findings. ChartImport.h and kCreateFailed are no longer used here, so both go. SaveModified stays before the import. Cancelling it still ends quietly, and a user who saves and then picks a bad file keeps the saved chart.

After success, every view gets OnInitialUpdate before its scroll extent is set, and UpdateFrameTitle runs so the title shows the new chart. The order matters: OnInitialUpdate probably resets the state, so the extent has to be written after it. Tests should check that a bad .sus, an unreadable file and a wrong extension each leave the chart, its undo history and its modified flag unchanged and show the right message. They should also check that a good import updates the title and sets the extent to the chart's last tick, or zero if that is negative.